The streaming benchmarks only measure a raw client that reads the frames itself, so nobody can see how fast the library's own client end receives a stream of responses. We want the same streaming benchmark with the library client, across the same body sizes, so its overhead is visible.

Today the benchmark file registers BM_StreamToOneClient and BM_PlainOverlappedPipe, and the support code has StreamToRawClient. That one times a hand-written client from the request to the end frame. None of these numbers tell me what the library's own client path costs: ipc::GetClientChannel, ipc::SendRequest with a response callback, and the agent queue behind it. So I'm adding a support function that uses that path and returns the same Figures. Then I register a matching benchmark with the same Arg(0), 256, 4096 and 65536 sizes, Iterations(1), UseManualTime and millisecond units, so the rows line up against the raw ones.

There are edge cases. Responses that the client end drops when its agent's queue is full never reach the callback. So I can't wait only for the count. I wait on either "all received" or the end notification, give stragglers a short grace period, and report whatever actually arrived. Byte totals are accumulated with Interlocked in KiB plus a remainder so they stay within 32 bits. A test should check that messages equals kStreamCount when nothing is dropped, and that a failed connect yields empty figures rather than a hang.